A few of the sources no longer match the project's formatting style. In the settings-tabs test, the main window's source and the main-window test, some includes sit out of alphabetical order, and several lines run past the column limit. That happens mostly in test data rows and in a long shortcut call. As a result, running the formatter over the tree produces noise, and unrelated edits pick up stray reformatting. I want these files to be exactly what the formatter produces, with no change in behaviour or test content, so that later diffs stay clean.

Right now the settings-tabs test pulls in QAccessible, QScrollArea, QStatusBar and QToolButton in a small cluster after QTemporaryDir. They look appended rather than sorted into the block. The main window's source has the same issue. ui/WindowState.h sits between AccessibleNames and AppIcon, and QScrollArea, QStatusBar and QShowEvent come before QScreen. The main-window test puts QStatusBar before QScrollBar and leaves QAccessible at the very end. None of this breaks the build, but a formatter that sorts include blocks rewrites these spots whenever someone touches the files.

The other half is line length. The data rows in numberKeysAndRaisingArrow_data carry a name, a key, a start value, a QStringList of four values and a final value, and they run well past the limit. The Exit shortcut call in buildMenus and the QVERIFY2 message in windowFitsTheScreen are wrapped differently from the formatter's output, and the `what` string in menuShortcutsInTextFields runs past the limit too. The formatter is the authority here, so I take its output as it is rather than hand-wrap to my own taste.

That means accepting a few forms I would not choose myself. In saveAsEndingQuestionAndStatus_data the rows are not even over-long. Still, the formatter breaks the stream chain between the two adjacent string literals, so "Mine" and "Mine.ini" end up on separate lines. That is probably its rule for consecutive string literals in a << chain. I could fight it by joining the literals or adding a format-off region, but a suppression comment on test data is worse than an odd wrap. The shortcuts table in menuShortcutsInTextFields likewise gets packed two entries per line. This is less readable than one per line, but still correct. I also won't restructure the data rows, for example by pulling the QStringLists into locals. The goal is a pure reformat, and changing how rows are built would mix content with style.

The edge cases are about making sure nothing semantic moves. Every data row keeps its columns in the same order with the same values, and each test still calls QTest::newRow with the same row names. Include order can matter when a header depends on an earlier one. Each of these files starts with its own project headers and then Qt headers, which are self-contained, so reordering within the Qt block should be harmless. The project header moved in the main window's source, WindowState.h, probably does not depend on what came before it, but I should confirm that it still builds on its own terms.

Besides the three files I touch, other sources probably have the same drift. I should run the formatter across the whole tree, not fix only these by hand, and leave the formatter configuration alone. If the configuration itself were wrong, that would be a separate decision.

For verification, no new test is needed, since behaviour does not change. The existing suites for the settings tabs and the main window must pass unchanged, with the same data-driven row names and results. The real check is that a dry run of the formatter over these files reports nothing to change, and that the build stays warning-free after the include reordering.